When the vdub-based frame source extracts frames, any damaged pictures vdub runs into get through without anyone hearing about it. The job cannot tell the user how many frames were damaged or why. The in-memory decoding path is gaining this report, so the vdub source should report the same: a count of damaged pictures from the last run and the reason for the first one.

Right now TVdubFrameSource::Run clears Decoded_ at the start. At the end it sets Decoded_ from the bitmaps it finds in the frame folder. Nothing about damage is kept. The base frame source interface is getting DamagedFrames and DamageReason, with defaults of 0 and empty. TBatchDistillVideoFileFrame now tracks its own DamagedFrames and DamageReason, taken from what vdub reports. So this source only needs to keep those two values and hand them back through the overrides in its header.

I take them from the extractor after the run finishes, next to Decoded_, rather than adding them up from progress signals. The extractor already holds the totals for the whole extraction. Both fields also have to be cleared when Run starts. If they weren't, a run that throws or gets cancelled early would keep the previous run's counts. The direct OAVI source does the same reset inside Feed. A test should check two things: the count and the first reason pass through unchanged, and a second, clean run reports 0 and an empty reason.